Building the byte image of a record currently changes the record itself: asking for the big-endian image byte-swaps the fields in place and then swaps them back. As a result, an image cannot be taken from a const record, and any slip in that sequence could leave a record in the wrong byte order. Images should be obtainable from const records without ever touching the fields. The tests should also pin the exact big-endian byte layout and the field values loaded from it, rather than only checking that a round trip gets back to where it started.

Right now `StringValue(false)` on records such as `CatRec` works by swapping the record in place, copying out its bytes and swapping back. The current test states this openly: it calls the method twice and checks that `wide1` is still 3 afterwards, because the record is briefly left big-endian. That makes the accessor non-const, and it ties building an image to changing state. Producing an image should be a read-only operation, so I want `StringValue(bool)` to be callable through a const reference and to leave the fields untouched.

The straightforward way is to build the image from a copy, or to write each field directly into the buffer in the requested order, so the record itself is never swapped. Keeping the swap-and-restore pattern and simply casting away const would compile, but it would still mutate an object the caller treats as read-only. `EndianSwap` stays as the explicit way to put a record into the other byte order in place. Its behaviour needs its own clear test: after one swap, `StringValue(true)` of `CptRecord` should equal the big-endian image `be`, and after a second swap it should return to `le`. That checks the in-place path against the image path, which the old double-swap test never did, since two swaps cancel each other out whatever they do.

The `EnrListRec` test has the same weakness. Loading `StringValue(false)` back into a fresh record and comparing host images passes even if the store and the load are both wrong in matching ways. I'll spell out the 16-byte image for 1, -1, 0x7FFFFFFF and -32768. I'll assert that the record produces exactly those bytes, and that loading those bytes gives back each `long` field. The sign edge cases matter here: -1 as all 0xFF, and -32768 as FF FF 80 00, which tests sign extension across the full 32 bits. The `BouclPlanRecord` check, which loads FF FE 00 05 and expects `short1` to be -2, already follows this style, so the renamed test covers both record kinds.

Every record type's `StringValue` declaration probably needs the const qualifier, not just `CatRec`'s, and callers that relied on the non-const version should still work. The `CatRec` test will use a `const CatRec&` so the const requirement is enforced at compile time. It drops the explicit "left in host order" checks, because a const call cannot change the record in the first place.